When an index error (10004) is built with an identifier in its composed form, the English description runs the identifier straight onto the sentence, e.g. "The index is not valid.row". It should read "The index is not valid. Identifier: row", the same as the uncomposed form. The Japanese description must stay exactly as it is.

Right now Error::Description looks up the message for number_ in the requested language. If composed_ is set, it appends appended_ verbatim, and in English it then adds context_. The verbatim append suits the Japanese text, where the value should run straight on after the sentence. In English there is no space and no label, so the composed 10004 reads differently from Error(kMsgBadIndex).WithIdentifier(u"row"), which yields "The index is not valid. Identifier: row". I can't just switch every composed error to a label, because the composed messages don't all want that, and the Japanese text has to stay unchanged.

So the caller opts in. I'll add an lvalue AppendedAs(label), plus an rvalue overload in the header, that stores appended_label_. Description inserts " Label: " ahead of appended_ only when the language is English and the label is non-empty. Composed errors that never call it behave as before. The test should check both languages for Error(kMsgBadIndex, u"row").AppendedAs(u"Identifier"). I still need to look at where composed 10004 errors are raised and add the call there.